The names in the code are not consistent. The free function that locates horizon-launcher is called just `horizon()`. The Operations interface has bare verb-less names like `profile`, `install` and `orders`. The profile type `instance` is lowercase. Test fixture members lack the trailing underscore that private members use. I want the names made uniform so call sites read clearly, with no change in behaviour.

The locator for horizon-launcher is declared and defined as `horizon()`. It reads ZARNEK_HORIZON, tries the bare name, then tries the LOCALAPPDATA install. Its name is a noun, so a call like `const Result<std::string> result = horizon();` in the ProgramTree test reads like a value rather than a search. The Operations interface has the same problem with `horizon`, `profile`, `install` and `orders`. So I rename them to `findHorizon`, `selectProfile`, `installPack` and `installOrders`, and rename the type `instance` to `Instance`. LiveOperations has to follow in step, because its `override` specifiers will fail to compile against stale names. I'd rather rename outright than keep the old names as aliases, since aliases would leave both spellings in use.

In the fixtures, the public `environment` member sits beside a private `folder_`. I give it the trailing underscore too, and do the same for `folder` in the Launcher fixture. Every use in the test bodies then has to change. These include the PATH, LOCALAPPDATA and ZARNEK_HORIZON setters, in both the POSIX and Windows variants of the ProgramTree tests. Other callers of the old names, such as the action code using Operations and any fakes implementing it, probably also need updating, and I should grep for them. No new test is needed. The existing cases already pin down that the lookup order and the not-found error stay the same.